Documents can hold video and sound clips, but only image objects are created when the media kinds are registered. Clip nodes therefore get no float object. They should come back as proper video and audio objects that can be drawn, played and edited outside the program.

Today RegisterMediaKinds maps only kNodeImage to a factory that builds a CImageObject. Any kVideo or kAudio node is left without a factory, so the document probably cannot produce a float object for it. The clip classes CVideoObject and CAudioObject now exist in the clip objects source. What they lack is a way to be created. Registration already has a pattern: an anonymous-namespace factory taking the doc context and parent node, passed by address to RegisterDocObject. I follow it with one factory per kind rather than a single shared factory that switches on the node. That keeps each kind's construction separate and matches how images are done.

I also include the clip objects header. Whether kNodeVideo and kNodeAudio are already defined where kNodeImage is needs a look. A test should insert an audio and a video clip, fetch them from the body as objects, and call EditExternally on each. It should then check that the store's file and recorded size reflect what the editor wrote, and that no temporary copies remain.